The test harness that launches kestal as a child process is missing two things. It cannot choose the child's working folder: every run inherits the test's current directory, so behaviour that depends on relative paths or on files in the working folder cannot be tested cleanly. A long-running process started for follow or append also cannot have its stderr collected. Its notices and warnings go straight to the terminal, so a test cannot assert on them. Both the one-shot runner and the long-running wrapper should accept an optional working folder. The long-running wrapper should also be able to capture stderr and hand the text to the test.

Today `Start` forks kestal with pipes for stdin and stdout, and for stderr only when the caller passes an `err` pointer. In the child it applies an optional file size limit, sets `LC_ALL`, clears `KESTAL_CODEPAGE` and execs. `RunKestal` passes a stderr pointer and collects everything. `RunningTool` passes nullptr, so the child's stderr stays inherited. Nothing anywhere changes the child's directory. That means a follow test that wants to see a gap notice, or any test that depends on the working folder, has no hook to do it.

For the folder, the natural place is `Start` itself, after the rlimit setup and before exec. It should `chdir` only when `cwd` is non-empty, so every existing caller keeps today's behaviour. If the `chdir` fails, the child calls `_exit(126)` instead of running in the wrong place. That makes the test fail on a visible status rather than quietly testing something else. `cwd` becomes a trailing defaulted parameter on `Start`, on `RunKestal` (after `file_size_limit`), and on the `RunningTool` constructor. The header declarations need matching defaults and a comment.

For stderr in `RunningTool`, I add a `capture_stderr` flag rather than always capturing. An unread pipe that fills up blocks the child, and the existing follow and append tests never drain it. When the flag is set, `Start` gets `&err_fd_`; otherwise it gets nullptr as before. Reading happens in a new `DrainErr` that polls with a zero timeout and reads while data is ready, appending to `err_`. On EOF or a read error it closes the fd and sets it to -1. It never blocks, so a test can call it mid-run to see what has arrived so far. `Wait` calls it after reaping the child, when the write end is closed and everything written so far can be read. The destructor closes `err_fd_` along with the other descriptors. The header gains `err_fd_`, `err_`, a public `DrainErr` and an `err()` accessor, plus a note to keep captured output short.

Edge cases: with capture off, `err_fd_` stays -1 and `DrainErr` returns immediately. Calling `DrainErr` again after EOF is harmless. A child that writes a lot of stderr without the test draining can stall. That is documented rather than solved, because a background reader thread would be far heavier than these tests need.

A test should pin down that a `RunningTool` started with `capture_stderr` shows its stderr text in `err()` after `Wait`. It should also check that a `cwd` makes a relative file argument resolve inside that folder, for both `RunKestal` and `RunningTool`. Existing tests that pass neither argument should behave exactly as before.